Uninstalling the launcher in "remove everything" mode deletes the saved login but leaves behind the key that protected it, both as a file in local app data and as an entry in the Secret Service. A full removal should leave neither behind.

The protect header today offers only protect, unprotect and is_protected. Nothing outside the platform layer can find the key file or clear the keyring entry. The uninstaller's everything mode removes the data folder, and with it the protected login, but it has no way to reach the key. So I am exposing two things. One is protection_key_file, which wraps the existing key_file_path and returns nothing when no local app-data folder is known. The other is forget_service_key, which clears the "session-protection" secret. I am not teaching the uninstaller the key's location or schema itself, because that would duplicate knowledge that belongs in protect.

The clear must not hang the uninstall. It returns at once if no session bus is reachable. Otherwise it runs secret_password_clear_sync on a worker and cancels through a GCancellable after about three seconds; a locked keyring's prompt is not waited for. The uninstaller sets key_file and the forget flag in user_uninstall_places. It removes the file, rmdirs its folder if that folder is empty, and then forgets the service key. A test should check that a missing app-data folder yields no path, and that a folder holding other files survives.